The framework's MFC-style wrapper classes carry members nothing in the program calls, such as CStringArray's IsEmpty, SetAt and RemoveAll. Every unused member is surface to maintain and read. The wrappers should expose only what the application actually uses, with no change to the behaviour of what stays.

CStringArray wraps a std::vector<std::string> and mirrors the MFC interface. Of that interface, IsEmpty, SetAt and RemoveAll appear to have no callers. The same holds elsewhere in the framework: CListBox's SetSel, GetSelCount, GetSelItems, GetItemHeight and GetTopIndex, CButton's GetButtonStyle, and CTabCtrl's GetItemCount. I'm removing them rather than keeping them for MFC parity. Parity for its own sake just leaves code that no test exercises. GetSize, GetCount, GetAt, ElementAt, both operator[] overloads and Add all stay exactly as they are.

Before deleting each member I need to search the whole project for callers, including tests and tools, because a missed use breaks the build. Once CListBox no longer returns a std::vector, its header can drop the <vector> include. I should still check that nothing relied on getting that include indirectly through this header. No new test is needed. Passing builds and the existing suites confirm that nothing depended on the removed members.